The mask-detection source no longer matches the project's formatter style, and neither do several neighbouring files (the export and package option parsing, the package writer, the redaction tests). Running the formatter over them rewrites many statements, so every later edit drags in unrelated whitespace churn and reviews get noisy. Bring this file into line with what the formatter produces, without touching behaviour. The interpolation, the detection box mapping, the cascade calls and the per-camera loop must do exactly what they do today. Only layout may change.

The detection code works. FillRegion interpolates boxes between two known frames. LookAtCamera derives `widest` from the camera width and kMaxPlateWidthShare, maps each cascade hit back to camera coordinates through the `box` lambda, and caps the largest plate size. DetectRegions walks the cameras and gives up as soon as LookAtCamera fails. The only issue is layout: several statements are wrapped the way someone wrapped them by hand, not the way the formatter would. Running the formatter on the file rewrites those spots, so the file and the tool disagree.

The disagreements are of a few kinds. Some statements fit on a single line within the column limit but are split. `widest`, the ternary that sets `largest`, and the LookAtCamera call with its `return false` all break inside the statement instead of after the `=` or not at all. The MaskBox brace initializer in `box` is packed several fields to a line. Once it has to wrap, the formatter puts one element per line, aligned under the first. The MaskBox built in FillRegion's interpolation loop is the reverse case. Its height term goes on the first line and only MaskSource::Detected moves down. In every spot I just want the exact text the formatter emits, so that running it again changes nothing.

I could tune the formatter config to accept the current hand wrapping. That would leave the other files inconsistent, and they are being reformatted to the same rules in this same pass. Taking the formatter's output as the truth is simpler. I am not rewording anything either, such as adding helpers or renaming things to shorten lines. That would mix real edits into a change whose whole point is that it changes no behaviour.

The main risk is a formatting pass that quietly changes something. So I check that each statement keeps the same tokens in the same order. The MaskBox fields must stay in order: frame, the millisecond timestamp from `rate`, x0, y0, the width and height differences, then the source. The `largest` ternary must still give an empty cv::Size for non-plate kinds. The early `return false` in DetectRegions must still directly follow the LookAtCamera call. The test change elsewhere in the same pass, which checks that `package` with masks from another recording is refused before its folder is made, comes from a different file and is not affected by this layout work.

For verification, the existing detection and redaction tests should pass unchanged, since the meaning is the same. The stronger check is to run the formatter over the file afterwards and get no changes. If the project has a format-check step, it should pass for this file and the related ones. It is also worth confirming that the build produces no new warnings. I would not add a test for layout itself.